Saving a GROSSESSE row from the pregnancy window rewrites every column it covers from the window's controls, even when the user changed nothing. Rows the window did not write itself (lists with more items than the window has controls, short lists, Null columns) are silently altered: extra items are dropped, and Null or odd values are replaced by what the controls happen to show. Opening a row and saving it untouched should leave it exactly as it was. Within a list, only the items whose control the user actually changed should be replaced, and items beyond the window's controls must be kept.

Today writeRecord reads Nom and Prenom from TxtNom and TxtPrenom, and COMMENT from TxtComment through storedComment. It rebuilds each of the eight list columns by collecting itemOf for every control in list.controls and passing the strings to joinList, which flattens line breaks and joins on kItemSeparator. readRecord does the reverse and uses splitList, which gives exactly `count` items: missing ones come back empty and items beyond `count` are ignored. So a round trip through the window is lossy by design. Surplus items vanish, a Null column comes back as a joined string of empties, and a comment goes through shownComment and storedComment even when nobody touched it.

The root cause is that the write has no memory of what the read put on screen. To fix it, writeRecord needs to know, for each column and each list item, what value was shown and in which control, and whether that control still holds it. I'll have both functions take a platform::ShownRow. readRecord clears it and notes each single column with its raw field value and its control, and each list column as a whole with no control. It also notes each list item under its own key, built by itemKey as column, slash, index, with the item's text and its control. I'm relying on ShownRow's read, stored and unchanged to hand back the original field value when the control is untouched. That needs a look in rowwrite.h, but it is what the declarations I'm coding against suggest.

The code suggests a cheaper route: compare the rebuilt joined string with the stored one and skip the write when they are equal. That fails for lists, because the rebuilt string can never contain the surplus items, so it never matches and still truncates. Instead, for a list I start from the column as read, split on kItemSeparator without a count so every item survives, and pad with empty strings up to the number of controls. Then I replace only the items whose control changed, each cleaned by listItem. joinList becomes listItem, working per item, because items now get cleaned one at a time. If nothing changed, the joined string goes through shown.stored so an untouched Null or short column is written back as read. If anything changed, the joined value is written as is. The three single columns share one table, kSingleColumns, with a stored and shown transform each (asIs for the names, the comment pair for COMMENT), so they all go through shown.stored the same way.

Edge cases matter here. A new row has an empty ShownRow. Reading its list column probably yields a null value whose text splits into a single empty item, so padding fills in the rest. With no items noted, unchanged should be false and every control gets written. That matches the old behaviour for new rows, but it depends on ShownRow treating unknown keys as changed, which I should confirm. A stored list shorter than the controls is written padded only when some item changes; otherwise the padded join is passed to shown.stored, which should hand back the original column. LblNomPren is still filled from Nom and Prenom but is not noted, since it is never written.

Every caller of writeRecord and readRecord must now hold a ShownRow across display and save. The pregnancy window probably needs one as a member, filled on each display and passed on each save. I need to check where those calls sit, and the header comments must describe the new contract.

For tests, joinAndSplit switches to listItem per item. The existing write and read tests pass a fresh ShownRow for new rows and keep one for reads. New cases should pin down three things. First, a row with surplus list items, a short list and a Null column, read and saved with no edits, comes back byte-for-byte identical. Second, changing one control replaces exactly that item and keeps the surplus ones. Third, an untouched comment is not rewritten.